Converting large texts between the ANSI code page and UTF-16 costs too much. Text files the programs read are mostly ASCII, yet decoding still copies every ASCII byte one at a time after scanning for it, and encoding back handles every UTF-16 unit on its own. A multi-megabyte decode also pays for many page faults as its output fills. Both directions should move plain ASCII much faster and the decoded buffer should be cheaper to fill. The results must stay exactly the same: same replacement character, no best fit, same surrogate handling.

Today `multiByteToWide` builds its output as `std::u16string out(count, u'\0')` and loops in two steps. `asciiRun` finds how long the ASCII run is by testing eight bytes at a time against `0x8080808080808080`, and then a separate loop widens that run byte by byte into `o`. So the run is read twice, and the widening loop writes `char16_t` through `o` while reading `unsigned char` through `p`. The compiler has to assume those may overlap, which probably keeps it from vectorising the copy. `wideToMultiByte` has no fast path at all: each unit goes through the `u < 0x80` test and a single-byte store.

For decoding I want to fold the scan and the copy together in one helper that takes `o` by reference and returns where the run stops. Each step loads eight bytes into a word and tests the high bits. If all are ASCII, it widens them into a local `char16_t[8]` and copies that to `o` in one go. All reads happen before the write, so there is no aliasing worry. Bytes left over after the eight-byte steps, up to the first non-ASCII one, are copied singly. The main loop then just calls it and breaks at `last`, as before.

For encoding I mirror this four units at a time. I load eight bytes and mask with `0xFF80FF80FF80FF80`, which is nonzero if any unit is at or above `0x80` in either byte order, because the lanes are 16 bits wide. If the mask is clear, the four low bytes go out through a local array. This helper copies only whole groups of four. Any shorter tail, or the unit that stopped the run, falls to the existing per-unit code, and the `for` increment steps past it. I still need to confirm that `out` in `wideToMultiByte` is sized for at least one byte per unit. The per-unit path already assumes that, but it deserves a look.

For the page faults I ask for large pages on the output block before it is first touched. That means `reserve`, then the `preferLargePages` hint from the platform heap header, then `resize`, whose zero fill is the first write. On Windows the hint is a no-op. The POSIX side needs checking that a zero-byte call for empty input is harmless, since `reserve(0)` still gives a valid `data()`. I do not want a chunked or `memchr`-style scan here, because the run ends on any high bit, not on one byte value.

Tests should pin the boundaries. They should cover ASCII runs of lengths just below, at and above multiples of eight and of four; a non-ASCII byte or unit at every position inside a block; empty input; and input that is entirely ASCII. Double-byte lead bytes and surrogate pairs should also come right after a long run. The results must match the unchanged per-character mapping, including U+30FB for undecodable bytes.